Saving a report always writes the binary definition format, even when the report is set to be saved as XML. The `SaveAsXml` setting is ignored by the stream save path, so callers that save through a stream cannot get the XML form. Saving to any stream should honour that setting. Loading should also make the report current in the same way the build passes do.

Right now `TfrReport::SaveToStream` unconditionally stamps `StreamVersion` with `frCurrentVersion`, writes the version byte, and hands off to `Pages->SaveToStream` with the dictionary. Nothing in that path consults `SaveAsXml`, so the flag only matters wherever else it is checked, if anywhere. I want the branch at the top of `SaveToStream`. When the flag is set, I render the report through the XML converter (`ReportToXml`) into a temporary `TMemoryStream`, rewind it, and copy its whole size into the caller's stream. Then I return before the binary version byte is written. Buffering first keeps the converter independent of whatever stream the caller passes, and the copy lands at the caller's current position. I leave `StreamVersion` untouched on the XML path because no binary version is emitted there. I still need to check whether anything downstream reads `StreamVersion` after a save.

Separately, `LoadFromStream` assigns `CurrentReport = this` directly. The build passes now go through `MakeCurrent()`, probably because it also sets the view and report hosts that the destructor clears, so loading should use it too. A test should save a report with `SaveAsXml` on and check that the stream holds XML rather than the version byte. It should also check that the binary output is unchanged when the flag is off.